The item arena reserves space at the start of each chunk for the chunk header, but it sizes that space from a hand-written guess of two pointers, not from the header struct itself. If the header ever gains or changes a field, slots could overlap it and corrupt the owner link. The reservation should always match the real header layout, with a compile-time check that one slot still fits in a chunk. The reserved-bytes accounting on the arena should also go, along with the counter behind it.

Right now `kHeaderBytes` is `sizeof(ItemArena*) * 2` rounded up to `alignof(Item)`. That matches `Chunk` only because `Chunk` currently holds an owner pointer and a link to the next chunk. `allocate()` places `Chunk{this, chunks_}` at the start of each aligned chunk, and `owner(slot)` later reads it back, so any drift between the guess and `sizeof(Chunk)` would put the first slot on top of the header. I want to compute it from `sizeof(Chunk)` directly. `Chunk` is a private nested type, so code in the file-scope anonymous namespace can't name it. Inside the member function `allocate()` it can, so I'll define `kHeaderBytes` and its `static_assert(kHeaderBytes + kSlotBytes <= kChunkBytes)` there. I'll add a small constexpr `aligned_for_item` helper so the header and slot rounding share one formula. I'll also move `kChunkBytes` and `kSlotBytes` into the single anonymous namespace after `Chunk`, instead of splitting the constants across two blocks.

`reserved_bytes()` and `chunk_count_` go away together. That means taking the declaration and the field out of the header and dropping the increment in `allocate()`. Every caller of `reserved_bytes()` probably needs a look and an update so the build still compiles. While I'm near the arena code, I'll also parenthesize the flag test in `Item::move_into` as `(item->flags & kInArena) != 0`, which reads more clearly and doesn't change behaviour.

A test should allocate enough items to span several chunks. It should check that `ItemArena::owner` returns the right arena for the first slot of each chunk and for a slot that was released and reused. It should also check that writing a full `Item` into the first slot leaves the owner intact.